Today the results of an analysis run, its bursts among them, land in process-wide state. A command-line tool therefore reads them from a global, and two analyses cannot coexist in one process. The tools' start-up helper should let the caller own the analysis its run produces and read results from it.

At present StartToolAnalysis takes only the run description, the analysed flag and the say callback, then calls RunAnalysis with a run kind of 0 and TakeRunSettings(). RunAnalysis writes the bursts into global state, and a tool then reads them from CurrentBurstResults. RunAnalysis now takes a caller-owned analysis object, so this helper has to accept that object and hand it through. The alternative would be for the helper to hide a static analysis of its own, but that rebuilds the global under another name and stops the caller from passing analysis.bursts to FormatStyleAndBursts.

In the header I forward-declare the analysis struct rather than include its header, which keeps this header light. The tools include the analysis header themselves. Each tool's Run declares the analysis before the call and keeps it alive as long as its output uses the results. The fuzzers, benches and tests that call RunAnalysis directly need the same extra argument.

A test should run two analyses and check that each keeps its own bursts. It should also check that a tool's output matches what it gave before the change.